The speed column of the NAV track points is written with full floating-point precision. A record at 16.09344 km/h, exported in the second unit, comes out as "8.68976241900648", and a speed stored as a float such as 25.3 can pick up float noise. Nobody reads a logger's speed to fourteen digits, and the long values make the files noisy and harder to compare. Speeds should have at most two decimals in every unit, without trailing zeros. An exact half, which a float can hold, should round to even. Missing speeds should stay empty.

Today the track point writer converts the recorded km/h into the chosen unit and prints the result with enough digits to round-trip a double. The existing test for the second unit with a -3.5 hour offset therefore expects "8.68976241900648". From the factors in that test, unit 0 looks like km/h, unit 1 like mph (16.09344 km/h gives exactly "10") and unit 2 like knots. Exact results already look fine. Any inexact conversion, or a float like 25.3 widened to double, comes out long, so the fix belongs where the speed is formatted and not in the conversion.

I want two decimals with trailing zeros trimmed, so 5.4 rather than "5.40" and 0 rather than "0.00". Halves round to even on the exact binary value: 10.125 becomes 10.12 and 10.375 becomes 10.38. Scaling by 100 and calling std::round looks tempting, but it rounds halves away from zero and adds its own error. It would give 10.13, and dividing back can bring the noise back. Formatting to two fixed decimals from the binary value and then stripping zeros and a bare point avoids both. A tiny value like 0.004 must print "0", never "-0" or "0.00". The empty field for a missing speed, and the height column, must not change; the existing test for missing height and speed already checks the empty fields.

The tests pin this down. The old knots expectation becomes "8.69". A new table covers each unit: 10 km/h gives 6.21 in unit 1 and 5.4 in unit 2. It also covers both half-to-even cases, pi as a float (3.14), 0.004 giving 0, 99.999 km/h giving 62.14 in unit 1, and 25.3 staying 25.3. Each case runs under SCOPED_TRACE so a failure names the speed and unit.